The outbox route tests no longer fit the router. Commands are now dispatched through `shell::Call` with an explicit command table, but these tests still build the old `shell::CommandCall` and route without a table. Each test suite also carries its own hand-rolled polling wait loop. The tests should compile against the current router API and share a single wait helper, so that timing behaviour is the same across suites.

Today `OutboxRoutesTest::call` builds a `shell::CommandCall{name, args, responder, nullptr}` and passes it to `route_command` with only the runtime and the state. The router now takes a `shell::Call`, which has five fields: the command name, the args, the responder and two trailing members that I default with `{}`. It also takes the table to dispatch against, and for production routing that is `command_table()`. I keep the `EXPECT_TRUE(...) << name` check so that a route miss still names the command. I also bring in `shell::invalid_args` and `shell::state_not_managed` so the assertions on error text can use them unqualified.

The fixture's `wait_until` polls every 5ms until a deadline `kPatience` away. It is one of several near-copies: others poll every 50ms or 1ms and compare with `>` instead of `>=`. Rather than patch each copy, I route all of them through the shared `test::wait_until(done, limit)` from `support/wait.hpp`. I keep `kPatience` as this fixture's limit and the member name `wait_until`, so no call site has to change. A small difference in polling granularity shouldn't matter, because these limits guard against hangs and are not speed checks. The existing route tests remain the coverage here, and the main point is that they build and still get answers.